When an ASC source named by a script can't be found, the fatal message names only the program's animations folder and its subfolders. But the loader first looks where the script names the file, and the message says nothing about that. A user staring at a path problem can't tell the named location was tried too. The message should name both places, in the order they were searched.

Today, when `input->Exists()` fails in `LoadAsc`, the file part of the name is searched below `DIR_ANIMS`. If that search also fails, `IDS_ASC_NOT_FOUND_IN` is reported with only the file part and the animations folder. The first attempt, the file at the path the script gives it, already resolved into `input`, goes unmentioned. So the message describes half the search. The fix I want is to take `input->GetFullPath()` before the fallback search and report it as well, through a string that names the first location and then the animations folder. It is taken before `SearchFile` runs because that call may repoint `input`. I'm leaving the case with no animations folder alone: it still reports `IDS_ASC_NOT_FOUND`, since there is no second place to name. The resource table needs the new string, probably `IDS_ASC_NOT_FOUND_AT`, and I'll check its placeholder order matches part, first path, folder.

The test should pin the full text exactly. It should build the expected first path the same way the loader resolves it, through `zMakeFile(...)->GetFullPath()`, rather than hardcoding it, because resolution depends on the sandbox. That is why the test now includes the object factory header. The test comment should also say the animations folder comes from the program's start folder, not the script's path.